When a follower already holds some indexes, a snapshot export still sends every index registered when the export starts, so those indexes are transferred again for nothing. I want callers to be able to name indexes the export should leave out. Existing callers should keep working unchanged.

Today the SnapshotExport constructor copies eng.indexNames() into names_, together with the alias and template tables. It exports every index in that list, in order; an index created later is not included. There is no way to exclude an index, so one a follower already has is shipped again. The simplest place to fix this is the constructor. It can take a span of string_view naming the indexes to skip and drop them from names_ with std::erase_if. I filter once at construction, not inside openNext, so the iteration code stays as it is and the remaining indexes keep their original order. A linear std::find per name is fine because the skip list is probably small. I need to include <algorithm> for std::find.

The header gives the new parameter a default of an empty span, so current callers compile and behave as before. I also need to update the header comment. Edge cases: a name in skip that matches no registered index is simply ignored. Skipping every index leaves the export with nothing to emit, and openNext probably needs a check that it handles an empty list cleanly. Aliases and templates are still exported in full, even ones that point at skipped indexes. I should probably check whether that is acceptable. Tests should pin down that skipped indexes never appear in the output, that the others keep their order, and that an empty skip still exports everything.